Tests build "crashed" WAV files, meaning a header whose sizes were never patched followed by data, in more than one place. The leftover-records test has its own helper, and the record-to-journal leftover test writes the same header out by hand. Each test suite also defines its own throwaway prompter. These copies can drift apart, and anything else that needs such a file or a scripted prompter has to write it again. One shared version of each should live in the common test helpers.

Right now this test file has an anonymous-namespace CrashedWav(rate, channels, bits, dataBytes). It writes a 46-byte RIFF/WAVE header with an 18-byte fmt chunk and a "data" tag. The RIFF and data sizes are left at zero. After the header it appends dataBytes bytes of 0x10. The journal test's LeftoverAtStartTest builds the same header inline, field by field, and there put32 takes an int rather than a qint64. I am moving the builder into the avtest helpers, next to TTempFolder and MakeSettings. The shared version takes the payload as a QByteArray and not a byte count, because the journal test needs a real square wave, not filler. Callers here then pass QByteArray(n, '\x10'), and the bytes on disk stay the same as before.

The helper's source file has to include QtEndian. The header has to declare the function. I will keep the qint64 byte-rate computation so a high rate times channels times bits cannot overflow int. The same helpers header also gets TScriptedPrompter, which replaces the local TYesPrompter in the journal test. It answers from queued answers first and then uses a fallback. A Yes fallback turns into Ok when Yes is not among the offered buttons. Existing assertions in both suites should pass unchanged. The recovered durations and formats for the 44.1 kHz 16-bit file and the 8 kHz 8-bit file pin down that the header layout did not move.